The status pass reads each input's RTP counters (datagrams taken, numbers lost) through getInputFrameStats while the engine thread is still dispatching datagrams and updating them. Nothing today ensures that such a concurrent reading is a value the engine could actually have held, or that the datagram count never appears to go backwards between readings. Status output should stay coherent under load, and the final totals should still be exact once dispatching stops. A regression test under real concurrency should pin this down.

The engine thread updates an input's RTP accounting as it dispatches each datagram: it counts the datagram and, from the sequence-number gap, adds to the lost count. The status side calls getInputFrameStats(sid) from another thread. If those counters are plain integers written on one thread and read on another, that is a data race. A reader could see a torn or stale value, and a later reading could come out smaller than an earlier one. The counters probably need to become atomic, or be published in some way that keeps every read whole and never decreasing. The storage in the engine still needs a look, since it is not in this file.

I want a test that drives this for real instead of reasoning about it. After detecting RTP on sid 33 and clearing the pid action, I start a status thread that loops over getInputFrameStats. It remembers the last rtp_datagrams value and sets a flag if a new reading is ever lower. The main thread waits for at least one reading, so the two threads truly overlap, and then dispatches 20000 datagrams. Every fourth sequence step skips a number, so the expected loss is exactly DATAGRAMS / 4.

Once the status thread is joined, I check that rtp_datagrams equals DATAGRAMS, that rtp_lost equals DATAGRAMS / 4, that the datagram count never went back, and that readings happened at all. The test needs <thread> and <atomic>. It is most useful under a thread sanitizer, where a leftover plain counter would show up as a race.